The generic device editor can only be used with a mouse. Tab does not reach the menu button, the knobs or the switches in any sensible order, the picture buttons cannot be pressed from the keyboard, and a screen reader meets untitled controls. A user who relies on the keyboard or on assistive software should be able to Tab through the panel as its front reads: the menu first, then every knob and switch from left to right (top to bottom where two share a column), then the preset bar. Each stop should be pressable or turnable, clearly marked while focused, and announced by name.

Right now the editor builds its menu button and every switch as a plain juce::ImageButton, and the switches are even constructed with no name. The knob widgets get a rotary style and a drag sensitivity but no title, and the preset panel has only a component name. Nothing sets a focus container or an explicit focus order, so whatever traversal the framework falls back on sorts the children by position, top to bottom and then left to right, which need not match the column-by-column way the panel reads. A stock ImageButton does ask for keyboard focus, but it draws nothing to show it has it.

I want a small button subclass, KeyboardImageButton, that wants keyboard focus, fires triggerClick on Space or Return, and paints a focus frame. The menu button and all switches become that type, and so the editor's header changes too: the switchButtons array, the menuButton pointer, and the getters other code reads them through. Callers of getSwitchButtons and getMenuButton still need a look in case they name the old type. Each control gets a title, the device's parameter name for knobs and switches, "Menu" for the menu button, "Presets" for the panel, and "Vardo RC" for the editor as a whole, so a screen reader has something to say. I also give the menu button the tooltip "Menu (F10)"; whether F10 actually opens the menu is handled elsewhere and needs checking so the tooltip does not lie. For the knobs I set a title on both the widget and its inner slider; whether that slider is also keyboard-aware is up to the knob widget's own type and needs checking separately.

For the order, I make the editor a keyboardFocusContainer and set explicit focus orders rather than reordering children, since child order also governs painting and would tie layout to traversal. The menu gets 1. I gather every knob and switch with its bounds from the device parameters and sort them by column, taking the centre X divided by 40 as the column so that controls stacked slightly off-axis still count as one column, then by Y within a column. I use stable_sort so ties keep their creation order, and number the result from 2 upwards. The preset panel takes order 100, set inside recreatePresetPanel so that a rebuilt panel keeps its place; that only stays last while the panel holds fewer than 99 knobs and switches, which I should confirm holds for every device.

The ordering runs once, from the constructor after all widgets and the status line exist. If knobs or switches are ever rebuilt later, it would have to run again; I should check whether that happens. The 40-pixel column width is a judgement call in panel coordinates: too coarse and neighbouring columns merge, too fine and a slightly offset knob jumps ahead of the one above it.

Tests should pin down the traversal: starting from the menu, the focus order visits the controls column by column, top to bottom, and ends at the preset panel. They should check that Space and Return toggle a switch and reach its parameter through the attachment, that a disabled button ignores them, and that knobs, switches and the menu carry the expected titles.